The regression test guarding the scene index against edges stacked on the same two nodes relies on wall-clock timing. It compares how long the first rectangle search takes for 2,000 and for 8,000 edges, and fails if the larger run takes 12 times as long or more. Timing on a loaded or slow machine is noisy, so the test can fail for no real reason or pass when it should not. What is wanted is a check that is still sensitive to the quadratic blow-up but gives the same answer on every machine and under any load.

Today `stackedEdgesAreIndexedInLinearTime` builds a document with two nodes and N edges that all join them. It attaches the scene, sets a 200-by-200 scene rect and times the first `items(QRectF)` call with `QElapsedTimer`. It takes the best of three rounds for 2,000 and for 8,000 edges, and requires `large < 12 * small`. The failure it guards against is Qt choosing the BSP depth from the item count: with many edges crammed into a small area the leaves shrink and each edge is filed in more of them. Growth then goes from linear to roughly quadratic. Sixteen times the work is what quadratic growth would give for four times the edges, and the 12× bound sits below that. But it leaves little margin against timer noise, CI contention and CPU frequency scaling. Best-of-three reduces the noise without removing it.

The same blow-up shows up in memory, which is deterministic. Every extra leaf an edge is filed in costs an allocation. So I want to measure heap growth around the first search and divide by the edge count. With linear indexing the bytes per edge stay roughly the same from 2,000 to 8,000. With the depth left to Qt they grow with the count. I plan to read `mallinfo2().uordblks`, the bytes in use, before and after the `items()` call. That needs `<malloc.h>` instead of `QElapsedTimer`, `<algorithm>` and `<limits>`, which existed only for the timing loop. One round per size is enough because the number no longer jitters, so the best-of loop goes.

I also considered counting index nodes directly, but that means reaching into Qt internals. A global operator new hook is more code and catches unrelated allocations just the same. `mallinfo2` is glibc-specific. That ties the test to glibc, and I should check whether the build matrix includes other platforms. If it does, the test probably needs a guard there.

For the bound I use `large < 2 * small + 64`. The factor of two allows for allocator rounding and QList growth. The 64-byte slack covers a per-edge figure so small that doubling it is meaningless. A quadratic index would put roughly four times as many bytes per edge at 8,000, well past that. The `items()` result list itself is not counted in `after`: only its size is kept, and the temporary list is freed before `after` is read. It never enters the difference, so it does not skew the comparison. Heap in use can also drop if something frees memory during the call, which would only make the check easier to pass, not flakier. The `qFatal` check that every edge is found stays, because an index that dropped items would look cheap.

The test's name and comment should change to describe linear space rather than time, and say that 100,000 edges used to cost seconds and hundreds of megabytes. What the test must pin down is that the index built by the first rectangle search costs about the same memory per edge at 8,000 edges as at 2,000.